When the satellite-info editor stores a long comment, it shortens the comment so that the whole record reads back in one piece. The shortening always counts bytes as CP932, where a Japanese character takes two bytes. A settings file kept as UTF-8 is written and read as UTF-8, where such a character takes three bytes. In that case a comment that was "fitted" can make the record longer than the read limit, and the record comes back cut short. The comment should be fitted by the encoding the target settings file actually uses. A file that does not exist yet should be treated as CP932.

Today fitted_comment formats the record without its comment and measures that with utf8_to_cp932(...).size(). It then cuts the comment with cut_cp932_bytes to the remaining room under kSettingReadBytes. The settings layer, though, keeps a UTF-8 file as UTF-8, and ini_read cuts by UTF-8 bytes for such a file. So each Japanese character in a comment costs three bytes on disk against the two that were budgeted. The stored record then overruns the read limit, and the tail of the record is lost on read. The cause is that the fitting ignores the file it writes to.

The settings code already knows the encoding: ini_value_fits parses the file and encodes the value the same way a write would. I would rather not duplicate encoding detection in the editor. Instead I will expose the byte count and the cut from the ini layer. I will pull the measurement out of ini_value_fits into a byte-count function, and make ini_value_fits call it. I will add a cut function that shares the same per-encoding branch that ini_read uses, so reading and fitting cannot drift apart. fitted_comment then takes the ini file path and uses both. A missing file parses as empty, which keeps the CP932 default. That matches what a first write would produce.

Callers must change with the signature. Form9::entry_from_controls passes ctx_.ini_file, and there may be other callers that need a look. Each fit now reads the file twice, which is fine for a single editor action. The "short" comment must still come back unchanged. The cut must land on a whole character in either encoding.

The test should loop over three cases from a freshly removed path: no file, a CP932 file holding a Japanese value, and a UTF-8 file holding the same text. For each, it fills a comment with 200 "衛" and fits it. The stored size, measured in the file's own encoding, must be at most kSettingReadBytes and greater than kSettingReadBytes minus one character width: 2 for the new and CP932 files, 3 for UTF-8. Each case then writes, reads back, and checks that the comment and the trailing converter_offset survive intact. Each expectation is tagged with the case name so a failure says which encoding broke.